The component handler that records parameter edits and restart requests takes a mutex on every call, including the read-back accessors. The record is probably only used from one thread, so the locking adds cost and noise without buying anything. The handler should become a plain recorder with no internal synchronization, and anyone who shares one across threads should coordinate access themselves.

Right now each of beginEdit, performEdit, endEdit and restartComponent takes a lock_guard on guard before appending to editLog or restartLog. The edits() and restarts() accessors and clear() lock the same mutex, which is why guard is declared mutable. Plain vectors are enough for what the class records. I am removing the lock and the member outright rather than swapping in something like an atomic flag or a lock-free queue, because those would keep the thread-safety claim alive when the handler should not be making it. The header no longer needs the mutex include either. I still need to check that nothing else including this header relied on that include coming through it. The header comment above the include still says the record is guarded, so it needs rewording to match.

The risk is a caller that really does use the handler from several threads, for example a plugin calling performEdit from its processing thread while a test reads edits(). I still need to look at the call sites to confirm that access is single-threaded. Tests should check that begin, perform and end entries appear in call order with the right id and value, that restartComponent flags are kept in order, that clear() empties both logs, and that edits() and restarts() return copies.